The photo size limits in AddImageViewController are part of its public interface, even though they only describe how this controller stores photos. Outside code can read or come to depend on them. They should be an internal detail, so the class's public surface shows only what callers need.

AddImageViewController is an image picker controller that also acts as its own picker and navigation delegate. Today it declares kMaxWidth (720) and kMaxHeight (960) as public static constexpr floats, commented as the longest sides a stored photo keeps. These are resize bounds for the controller's own storage. Exposing them invites other code to depend on them and makes it harder to retune them later. The fix is to move both constants, with their comment and values unchanged, into the private section beside _taskDelegate, _task and _taskData.

I prefer this to moving them into an anonymous namespace in the implementation file. Keeping them in the class keeps the values next to the controller they describe, and the change stays small. The risk is any code outside the class that uses AddImageViewController::kMaxWidth or kMaxHeight. That would stop compiling, so I still need to search the project for such uses. Behavior does not change, so the real check is that the project builds and photos are still scaled to the same bounds.